When a preset dump packet is validated, the packet number, checksum byte and payload are read from the raw reply using offsets corrected by hand by the header size. This is fragile and easy to get wrong. Packet fields should be read from the whole message through one shared description of the packet layout.

Right now, in _DownloadPreset, once a packet passes the first check, I build a Value14Field at kPacketNumberOffset minus header.size(). I take the checksum from reply[length - 2] and compute the expected checksum over the part of reply that runs from kPacketHeadLength minus header.size() up to length - 2. The packet number and payload offsets are shifted by hand because reply begins after the header. The comment explains that shift, which already tells me the layout is easy to misread. If the header length or the constants ever change, the offsets silently point at the wrong bytes.

I would rather read everything from the full message that block->Bytes() gives me. A shared packet number field, a checksum-byte accessor and a payload accessor, all in absolute positions, mean other code can reuse them and no subtraction is needed. These helpers have to be defined somewhere, probably next to PresetPacketChecksum. I still need to check whether block->Bytes() really covers the whole message, header included. A test should confirm that the number, checksum and payload match the old results for a known packet, and that a wrong packet number or a corrupted checksum is still refused.